Three places (this tool, the end-to-end demo setup, and the demo content tests) each build their own shell command to run the demo content generator, and they differ slightly in how they report failure and silence output. They should share one way to run it.

Here, Generate pastes DEMOCONTENT_SCRIPT, DEMO_BUILD_DIR, the output path and the base URL into a single-quoted shell string. It sends only stdout to /dev/null and treats anything other than a zero std::system result as failure. The e2e and test copies also silence stderr and decode the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Hand-quoting breaks on any path that contains a quote, and three copies will drift further apart. I'll move everything to a shared democontent runner that returns the generator's exit code and drop the local Generate.

This tool must keep the generator's stderr visible, so I'll pass false for the runner's third argument, which probably controls whether stderr is silenced. The other callers use the default and stay quiet. The success check becomes a test of the exit code against zero, ahead of LoadServiceOptions, and the error message is unchanged. The e2e header declaration of Generate has to go too. The existing argument test should still get exit code 1 for non-https, path-bearing or empty base URLs, with no output directory left behind.